Two variadic logging entry points on the status log, the formatted status print and the formatted log-line writer, each carry their own copy of the same "format into a fixed-size log buffer" logic. The duplication makes it easy for the two to drift apart, for example in buffer size or truncation behaviour. Both should format through one shared place, with their output unchanged.

Today `PrintStatusF` and `WriteLogLineFormatted` each declare a `char buffer[LOG_BUFFER_SIZE]`, run `va_start`, call `vsnprintf` into it with `sizeof buffer`, call `va_end`, and then pass the buffer on to `PrintStatus` or to `WriteLogLine(..., true, nullptr)`. The bodies are the same apart from that final call. I want one file-local helper in an anonymous namespace. It takes the format and a `va_list`, formats into a `LOG_BUFFER_SIZE` stack buffer, and returns it as a `std::string`. The `va_start`/`va_end` pair stays in each variadic function, because a `va_list` has to be started in the function that owns the `...`. That is why I pass a `va_list` rather than forwarding the variadic arguments. Truncation works as before: `vsnprintf` always NUL-terminates within the buffer, so the string stops at `LOG_BUFFER_SIZE - 1` characters.

The callers then receive a `std::string`. `WriteLogLine` takes a `std::string_view`, so that conversion is simple. I still need to check that `PrintStatus` has an overload that accepts a `std::string` or a `string_view`; if it only takes `const char*`, I would pass `.c_str()`. A test should cover three cases: a normal formatted message, an output longer than the buffer to confirm it is cut at `LOG_BUFFER_SIZE - 1`, and an empty format.